Core code such as the synchronization/transfer module still includes the main window header and tests the main window global, frmMain, to decide whether MainData is available. Core logic should not depend on the GUI shell. It should work the same in tests and tools that have no main window.

Today the TSynchronization constructor points Firm at MainData().ADOConAgenda only when frmMain is non-null, and otherwise leaves it null. That ties a core class to the shell window through the core/Main.h include. All it really needs to know is whether the data module exists. A headless test or tool could have MainData without a window, and then it would wrongly get no firm connection. So I will use the MainDataExists() check that other core files are also moving to and drop the Main.h include. This mirrors what happens in LogoBytes, which needs the same guard.

I won't reach for a shell hook here, because no window is involved, only data. I still need to check that nothing else in this file uses frmMain or other symbols from core/Main.h, or the include can't go. A test should build TSynchronization with MainData present and no main window, and check that Firm is non-null. It should also check that Firm is null when MainData is absent.